The summary window can now judge a recording against its alarm profile and show a verdict, but nothing turns that verdict into a document someone can sign and file. "Imprimir" on the summary still prints only the summary. I want a compliance report, printed or saved as PDF, with the verdict, the rules, the excursions that failed them, the provenance of the file and the chart with the allowed band on the first page, and a day-by-day table after that. It has to work from the summary's print preview and from the command line with `--relatorio` and `--perfil`. Long excursion lists must carry on to the next page without losing rows.

Today the print tests cover the chart, the readings and the information pages, each rendered to a PDF and read back with poppler. The summary form keeps the verdict only as text lines in `m_veredito`. It has no printable form, and it keeps no evaluation that a printer could use. The new report comes from the summary, through `ImprimeConformidade` and a kept `m_avaliacao`, and directly through `ImpressaoConformidade::imprime`. It needs an end-to-end check in the same style as `leiturasEmPdf`. The pagination rules are pinned separately, in the text-report tests, by `RelatorioConformidade::paginas`. This test is about what actually lands on the paper.

The recording has to fail the "geladeira" profile in a controlled way. I build 432 entries at a 600-second interval, which is three days. From index 20 onward, the first 6 of every 12 entries read 9,5 °C, and everything else reads 5,0 °C. That gives an hour above the limit every two hours. The `excursoes` parameter caps how many such blocks occur, so I can choose how long the excursion table is. Giving the recording serial 10010 and assigning "geladeira" to it through `PerfisGuardados` makes the summary find a profile. I assert `temVeredito()` before printing, so a missing profile fails loudly and not as an empty page.

There are two routes, and I run both. One goes through the summary's preview on Letter. It also checks that the preview's title is "Relatório de conformidade" and that the preview hands the job to the printer. The other calls the printing module directly with the page size set explicitly, A4 or Letter, in portrait. It builds the `Avaliacao` itself with `avalia` against the bundled profile. In every case the message seam must stay silent and the PDF must have exactly two pages.

Page 1 is split off from the pdftotext output at the form feed. It must carry the verdict word, the title, the zero-padded serial, the period, the range ": 2 a 8 °C" and the rule line with its result. It must also carry the band legend, the excursion heading, the peak-instant column, the provenance and signature blocks, and "Página: 1". A regex checks the first excursion's row: start, end, duration, peak value and peak instant, separated by runs of spaces, since column spacing in extracted text is not reliable. Page 2 must hold the day table and, per row, whatever else that layout promises. Through the summary that is the channel heading and "Página: 2". With 30 excursions on Letter it is the continuation heading of the excursion table.

The tricky edge is overflow. On Letter, with the PDF printer's own margins, 20 excursions fit under the chart. I compare the presence of "Mais N na página seguinte." with `excursoes > 20`, so it must appear with exactly the leftover count and must not appear at all when everything fits. A day-table regex on the last day, with 5,0 °C as minimum and either 5,0 or 9,5 as maximum, tolerates the cap on excursions, because the last day may or may not contain any.

Finally, the chart's band must really be drawn. I rasterise page 1 at a low resolution and look for the band colour, qRgb(214, 238, 214), with `PdfTeste::temCor`. Like the other PDF tests, it skips when poppler-utils is absent. The new headers for the recording helpers, the stored profiles, the compliance printer and the summary form need including.